Painting the touch matrix is far too slow once it gets big. A 255 × 255 matrix on a normal-sized window takes a long time to draw, and even a small exposed region makes the widget redraw every cell and every label. I want painting fast enough for large matrices, including when only part of the widget needs repainting. The picture must not change: same cell colours, same white digits with a one-pixel black outline, and the outlines that reach across cell borders must still appear correctly when only a region is repainted.

Today `paintEvent` ignores its event and `paintMatrix` walks every cell. For each cell it builds the colour through `cellColour`, which is an HSV conversion, fills with `drawRects`, and then calls `drawText` five times to make the outline: black shifted left, right, up and down, then white in the middle. With rows × columns in the tens of thousands, that is a huge number of text layouts and rasterisations for text that repeats endlessly. There are only 256 possible values, because each byte is doubled, and only a handful of cell sizes. The cost comes from redoing the same work, not from what ends up on screen.

I'll cache both of the things that repeat. The colours go into a static 511-entry table of `QColor`s converted to RGB, and each cell then does a plain `fillRect`. For the labels I'll render each value once into an ARGB premultiplied image that holds the cell plus one pixel of margin on every side, with all five passes drawn in, and paint it with a single `drawImage` at the cell's top-left minus (1, 1). Integer division gives at most two cell widths and two heights, so I keep up to four label sets keyed by font, cell size and device pixel ratio. At the start of each paint I drop any set whose font or ratio no longer matches, or whose size isn't within one pixel above the smallest cell. I reserve four entries so the pointers I keep in a 2×2 lookup stay valid while sets are added. QStaticText would still rasterise five passes per cell. Caching a picture of the whole matrix wouldn't help either, because `setData` probably replaces the values often. Per-value label images handle both problems.

The images need the device pixel ratio for high-DPI screens. They also need their dots-per-metre set from the widget's logical DPI, because when the computed pixel size is zero the font keeps its point size, and that must come out the same size as on the widget. Many cells on a big matrix are too small for any ink at all. For those I check the rendered image for any non-zero alpha and store a null image, which skips the blending entirely.

Next, exposed-region painting. I'll pass `event->rect()` into `paintMatrix` and skip rows and columns that fall wholly outside it. A label reaches one pixel into the cells to its left and above, so the cells just right of and below the exposed rect must still paint. Their outline reaches back into the area, and I widen the area by one pixel right and down to cover that. The painter's clip throws away the rest. Order still matters: each cell's label has to be drawn before the next cell's fill, as it is now, so later fills cover earlier spill the same way.

Other edits follow from this. `paintMatrix` loses `const` because it updates the cache, and the header needs the label-set struct, the container, the two helpers and `<array>`/`<vector>`. This file needs `<QPaintEvent>` and `<algorithm>`. The degenerate case, with rows or columns at or below zero, is untouched. Labels wider than their cells, where tiny matrices meet the font, need checking, since the image holds only a one-pixel margin.

The test should paint a reference the straightforward way: cell by cell, with five `drawText` calls. It should compare that against the widget painted whole and against a sub-rectangle painted alone, allowing only a small per-channel difference. Sizes should include uneven divisions such as 40 × 30 on 301 × 203, a 255 × 255 matrix, and labels wider than their cells.